The signing key for sign and build must be a PEM file on disk today. A key held in a hardware token or HSM cannot be used at all. Signing should also accept a key named by a PKCS#11 URI, with the PIN given the way a pass phrase is and a choice of module. The RSA-2048 requirement must still hold.

Today private_key::load opens the path as a file, reads a PEM RSA key, and asks for the pass phrase through resolve_passin or the terminal. It then rejects anything that is not RSA or not board_key_bits wide. The key lives only in an EVP_PKEY, so there is nowhere to keep token state. I want load to recognise a pkcs11: path and hand it to the token loader along with an optional module path. The token loader needs resolve_passin for the PIN, so that helper leaves the anonymous namespace and gets declared in the header.

A key from a token depends on an open session. I am adding a type-erased shared_ptr<void> token_ member and declaring it before key_. Members are destroyed in reverse order of declaration, so the EVP_PKEY is freed first and the session outlives it. Using shared_ptr<void> keeps PKCS#11 types out of this header. I am moving the RSA and size checks into a shared helper, board_key, so token keys face the same RSA-2048 limit. The file path keeps its own message for a missing key. The sign and build options gain --pkcs11-module, and load's module parameter defaults to empty so existing callers still compile. Tests should cover that a non-2048 token key is refused, that file keys behave as before, and that the PIN comes from --passin.